The multi-zone list pane can't yet answer two basic layout questions: how wide a text zone must be to fit the rows in a given range, and which character of a row sits under a given x position. Both are needed for auto-sizing columns and for mouse hit-testing. Separately, when the font changes, the rows-per-page count and the zones' line height should follow the new row height right away, not lag behind until some later layout pass.

The pane paints rows through zones such as a BZoneString, which can already set its text, measure its width against a device context and report per-character advances with GetCharOffsets. What's missing is a pane-level way to run that over rows: take the widest measured text across a row range, and turn an x coordinate into a character index for one row. The range may reach past the last item, so measuring has to stop at the first row without an item rather than fail. Asking about 0..9 with five items must return the width of the longest text, and a narrower range must return only its own widest. For hit-testing, I count from the zone's left edge plus its margin and add up the advances. An x one pixel past the first two characters should land on column 2, and a row with no item should give -1. I set the zone's text for each row before measuring because the zone holds one text at a time.

For fonts, I expect rows-per-page is probably derived lazily from the row height. After a larger bold font is set it should drop at once and equal the vertical bar's height divided by rowHeight. The text zone's lineHeight should match rowHeight too. The tests pin each of these down directly.